The documentation of `reference_noise` in `GuidedConfig` says it changes sigma only and never u, v. That is not quite true: the noise also decides which subsets the texture limit refuses. Users comparing runs need the comment to state this exception.

The comment on `reference_noise` says sigma_u and sigma_v split the residual variance between the images and that the setting "changes sigma only, never u, v". The next field, `max_predicted_sigma`, refuses a grid point before any solve (kFlatSubset) when its predicted sigma along its weakest direction is too large. That prediction depends on the noise, so changing `reference_noise` can change which points are refused, and a refused point has no u, v. I keep that coupling, because the limit should judge subsets against the real read noise. The fix is to make the comment honest: it names the exception without claiming any other effect.

Tests that compare sigma between a noise-free run and an estimated-noise run should set `max_predicted_sigma` to 0. Otherwise the refused points could differ between runs, and across noisy realisations, so sigma would no longer be the only thing that differs. The reference-noise test and the quadratic-versus-affine scatter test both probably need that.